When the wake helper lacks the capability to wake the computer and an alarm is set, a notification warns that the alarm will not ring through a sleep and offers "Consenti". If the user then removes every alarm, that notification stays on screen and still talks about an alarm that no longer exists. It should be withdrawn once no alarm is left, as long as "Consenti" has not been tried yet. A later alarm should bring it back. The grant test should cover this case and confirm that no setcap is run.

Today `WakeHelper::wakeAt` behaves one way when the helper is not usable. If it knows it lacks the permission and a time was given, it emits `permessoMancante(*when)`. In every other case it simply returns. `WakeGrant` connects only to that signal and offers the notice through `offri`. Clearing the alarm with `wakeAt(std::nullopt)` therefore reaches the unusable branch and says nothing to anyone. The notice offered earlier stays up and names a time that is no longer set.

The cause is that the helper reports one transition and not the other. It says when an alarm needs the missing permission. It does not say when the need has gone. The helper is the place that knows both facts, `senzaPermesso` and whether `when` is empty. So I add a second signal there, `permessoSuperfluo`, emitted in the same branch when the permission is still missing and no alarm is given. An alternative is to have `WakeGrant` watch the alarm list some other way. That would spread the decision across two places and duplicate the "still lacks it" check. Another option is to make `permessoMancante` carry an optional time. I prefer a separate, plainly named signal, because the receiving side does something different: it takes the notice back instead of offering it.

On the `WakeGrant` side, `ritira` withdraws the notice under its key. It does this only if the notice was actually offered and "Consenti" has not been asked yet. Once the user has pressed it, pkexec and setcap may already be under way. Pulling the notice at that point would be confusing, and the grant flow owns what happens next. `ritira` also clears `offerto`, so a new alarm set before any try of "Consenti" can offer the notice again. That probably relies on `offri` checking `offerto` to keep to one notice per run, which I still want to confirm. I also update the class comment to describe the withdrawal.

There are a few edge cases. If no notice was ever offered, for example because there is no real-time clock and `permessoMancante` never fires, `ritira` does nothing. Clearing alarms repeatedly is harmless, since after the first withdrawal `offerto` is false. The signal is only emitted while `senzaPermesso` holds. Once a new helper with the capability takes over, clearing alarms goes down the usable path and never touches the notice.

For the test, I add an `emptied` column to the `grant` data. Every existing row gets false. A new row, "no alarm left: the notice goes", sets an alarm without the permission, as the first row does. Instead of invoking the "consenti" action, it calls `helper.wakeAt(std::nullopt)`. The expectations are:
- still exactly one helper started;
- none running afterwards;
- the notice withdrawn, via the existing `withdrawn` column set to true;
- the recorded setcap arguments empty, since pkexec was never asked to run.

The shown body text is still checked as before, because the notice did appear before being taken back. I keep the wait-and-settle structure of the test unchanged. The only change is that the step after the first helper finishes branches between emptying and pressing "Consenti".

While I am in the data function, I also break the two long single-line rows onto continuation lines like the others. With the extra column they would otherwise grow too wide.